When a file with another hard link is moved to a ".exe" name and the move fails because the target already exists and no replace was asked for, the source does not stay as it was. It has already been separated from its other name and may have been made executable. A failed move should change nothing: the link stays intact and the existing target stays untouched.

Today `MoveFileAs` handles the ".exe" case before the rename. When `ExecutableIfExe` gives a change, it opens the source with O_PATH. If the source is confined, regular and has `st_nlink > 1`, it calls `SeparateAndChange` up front. Only then does it try `renameat2` with `RENAME_NOREPLACE`. If that rename fails, the separation has already happened, so the source has quietly lost its link to the outside file. The ordering is the cause. Undoing the separation on failure would be fragile, so I'd rather rename first and return the errno-mapped error immediately on failure. After a successful move I apply the executable change to the target through `ChangeEntry`. That is the one-descriptor change, which probably separates a multiply-linked file itself before changing it, so the change still reaches no other file.

This also drops the descriptor held across the rename. I need to confirm that `ChangeEntry` acts on the file it opened and not on a re-resolved name. The test should set up a hard link from inside the machine to an outside victim, put an existing `a.exe` in place, and call `MoveFileNoReplace`. It should expect a nonzero result, an untouched outside fingerprint, a link count of 2 on `a.dat`, and unchanged `a.exe` bytes.